Tests that drive the fake engine ("double") cannot tell whether it left on its own or was killed during teardown. The core's shutdown now waits a while and reports children still running, so a test needs to know which doubles reached the end of their normal run. That means after the "stopped" line and the linger. We want an environment-configured file to which a double that exits on its own adds its process id. A double that is killed never writes it. This lets tests pin down graceful versus forced endings.

Today the double already appends its pid to files in two places. count_start writes a pid line to the starts file and returns how many lines were there before. restore writes the same kind of line to the restore record. Each place repeats the read, the append, write_atomic and the log on failure. A third file of the same shape is now wanted, written at the very end of run, after the "stopped" line and the linger sleep and just before returning 0. So I fold the shared steps into one helper, append_own_pid. It takes the path and a phrase for the log message, and it returns the count of earlier lines so that count_start keeps its meaning.

restore and the new end-of-run write ignore that count. In count_start the missing-path case still returns 0.

The write has to come after the linger, not before it. The point is that a double killed during its linger never records anything, while one that finishes the linger records its pid. I keep one line per pid in the file because several doubles may share one file, as with the starts file. The scenario needs a new optional left_path read from KEST_DOUBLE_LEFT, using the same non_empty helper, and the header comment should describe it. The log wording changes slightly: "cannot record the start" instead of "cannot count the start".

A test should set KEST_DOUBLE_LEFT and let a double close gracefully; its pid then appears in the file. A double killed at the teardown limit, or while lingering, must be absent from it.